Walking around a city is slow. Every step appears to rebuild the view from scratch: the background is loaded again and every wall is drawn again, even when the walls in sight have not changed, such as after turning away and back. Each picture should be read from its file only once per visit, and the view should be redrawn only when what it shows has changed. Entering a city again must still draw the view afresh.

At present `sub_draw_view` begins by calling `load_main_picture(g, "back.bmp")`, sets `picture_name` to "view", and only then works out the wall type of each slot and copies the walls far to near. It does this on every call, so the whole view is rebuilt for each step or turn. I want to work out the slots first and compare them with what the main picture already holds. If `picture_name` is still "view" and the stored background name and stored wall list match, I return without drawing. Otherwise I load the background, draw, and record the background and walls on `MainPicture`. The name check matters because other screens may replace the picture, and a matching wall list alone would then leave the wrong image up. Keying on the slot values, and not on position and facing, is enough, since they are exactly what the drawing depends on. I also fold the two `masked_copy` blits into a single `masked_blt`. The background read has to be kept in memory as well, because loads must not rise while the walls change. Where that happens still needs a look.

The trap is re-entry. Entering a city gives the holders anew, so whatever sets that up probably has to clear the recorded walls or the name. Otherwise the early return keeps a stale image. The test should pin down several things: exactly 7 loads after start, with no further loads over a walk of turns and moves; returning to the same spot and facing gives the same pixels as before; and after a pixel is poked and `location_step` is set to -1, `sub_render_screen` restores the exact image without reading any file.